Every time the door's text colour changes, it sends the caller the complete colour sequence: a reset, then bold, blink, foreground and background again. It does this even when only one attribute differs. On slow lines this wastes bytes on every colour change, and the messenger's search dots and the guard's messages carry a lot of that noise. The door should send only what actually differs from the previous colour. The caller's screen must still look exactly as it does with the full form, including straight after a clear screen and at the start of a call.

Today the output layer suppresses repeats, so it sends nothing when the colour is unchanged. Any real change, though, produces the full "0;[1;][5;]3x;4y" form. That is why the expectations in these king and sysop-key tests spell out sequences like "\x1b[0;1;37;40m" between each run of dots. Most of those transitions change only the foreground, so the reset and the repeated bold and background are redundant. I want the writer to compare against the caller's last known attributes and emit the minimal sequence. It can add bold or blink with 1 or 5 and change the foreground or background alone. When bold or blink has to switch off, it falls back to the full reset form, because SGR 0 is the only portable way to clear them.

The edge cases follow from what the caller's terminal state actually is. At the start of a call the board has left unknown colours behind, so the first write must use the full form. After a clear screen the attributes persist, so only the differing part is needed. The king tests change with this. The dots start in light cyan from the line, so the first run only needs "[37m". The dim white run still resets because bold goes off. The following cyan adds only "[36m", and the dark grey adds "[1;30m". The escort line and the "hi"/"ok" check shrink the same way.

The door-level test should pin down exact byte strings for each kind of transition. It should also prove equivalence: render both the short form and the full reference on an emulated terminal pre-dirtied with stray attributes, and compare every cell's colours. The short output should never be longer than the reference.